The test loopback server can only answer open-ended ranges ("bytes=<offset>-"). It cannot tell whether two requests shared one connection. Without these, tests cannot check bounded range requests or connection reuse across a run of downloads. The server should honour "bytes=<first>-<last>", record which connection each request came on, and be able to over-deliver past a requested range, so clients are checked against servers that misbehave.

Today answerFile applies a range only when the header ends with "-", parses the start, and always sends through to the file's end, with Content-Range ending at size - 1. The client side is gaining a bounded last byte on ResumeRequest and a session that keeps connections open. So the fake server has to answer "bytes=<first>-<last>" with a stop clamped to the file size. Content-Range then ends at stop - 1, and misplacedRange resets stop as well as start. RecordedRequest gets a clientPort taken from the request's remote port. That is a cheap way for tests to assert that requests went over one connection without hooking into the socket layer.

I also want a FileAnswer knob, extraBytes, that sends that many bytes past the named range. Where those bytes lie beyond the body, the content provider pads them with 'x'. The default length and the cutAt bound both have to count them. Tests should pin down the bounded 206 header, that the client rejects or trims the surplus, and that sequential session requests record the same port.